Output from the console, the init sequence and the end of a run reaches the terminal around the screen code. A pass or a resize can therefore draw over a help listing or an answer. A closing message can also land on an open init line. I want every terminal write to go through the screen code. Listings should stay clean, the readings should come back current afterwards, and the last lines should start on a clean line at the terminal's bottom row.

At the moment `consoleRow` marks the prompt, answer and status rows as the console's, so the console writes the answer and status itself and `want[]` does not track them. `scrPass` skips drawing only when the terminal is not ready or does not fit. `scrResized` redraws whenever the terminal is ready, even over a listing. `scrLeave` and `scrInitAttempt` live in the banner and text code and write without `scrMutex`. `scrLeave` parks the cursor at `kScreenRows`, `kLineWidth`, which is not the terminal's last row at column 1. Nothing records that an init message left a line open.

I could pause the display thread during a listing. Instead I keep the passes running, storing their rows in `want`, and gate drawing on a `taken` flag and a `drawn` flag. The `drawn` flag is set by `setupLocked`, so no pass or resize draws before the screen exists. The answer and status go through `scrAnswer` into `want` under the lock, and `consoleRow` narrows to the prompt row. That way a redraw keeps those rows. A resize during a listing is ignored, and the screen is probably measured again in `scrGiveBack`. Listing lines are cut at the smaller of the columns minus one and `kLineWidth`. An `atLineStart` flag lets `scrLast` end a line that an init message left open. The old declarations leave the banner header, and the callers still need a look to move over. Tests should check that a pass during a listing draws nothing, that give-back shows current values, that a resize during a listing is deferred, and that `scrLast` after an attempt line begins a new line.